On the array setup page, Detect reads the members synchronously. The whole window freezes behind a wait cursor until it finishes, and on real drives that can take a while. Nothing shows progress, and there is no way to give up. Detect should run in the background with progress shown and a Stop control. While it runs, the page's editing should be shut so the members cannot change under it. Stopping should leave the setup exactly as it was, offer no candidates, and reopen the page for edits. The wizard tests should cover both the normal run and the stopped run.

Right now RaidHardDisksDlg::detect sets a wait cursor through QApplication, calls app::detectArray(setup_.detectRequest()) inline, restores the cursor, and then goes straight on to present the result. The event loop is blocked for the whole read, so the user gets no progress display and cannot cancel. The existing test DetectFillsTheSetupPage depends on this. It clicks detect and immediately expects the candidate dialog to have been offered more than once.

I'm going to run the detection as a PageJob, with a job row added to the page body. The row gets the bar named "detectProgress" and a Stop button wired to PageJob::stop. Pause and resume mean nothing for detection, so I hide them. The work function captures the request by value and writes into a shared DetectResult. It passes the JobControl to detectArray so the read can check shouldStop. It returns stopped or done depending on that check. The completion callback re-enables the page and calls a new offer() only when the job finished ok, so a stopped run shows nothing. The presentation code moves into offer() unchanged. A list of editors gets disabled and re-enabled together: the member trees, add, addFile, addMissing, remove, detect, offset, change, level, layout and Next. The available tree is left out when the source is VHD. Detect also returns early if a job is already running. The destructor calls job_->finish so a page that closes mid-read doesn't leave a callback pointing at a dead widget. The page exposes job() so tests can check whether a run is in progress. The QApplication include goes away.

The test for the normal path now checks that detect and Next (1053) are disabled right after the click. It then waits with waitFor until something has been offered, and afterwards expects detect to be enabled again. A new DetectStops test adds two members in the wrong order and starts detect. It checks that stop is visible, clicks it, and waits until the job has stopped and detect is enabled. It then pauses briefly so a late result would have had time to show up. Finally it asserts that nothing was offered, that stop is hidden again, and that the setup still holds two members with sample_member1.img first.

I should still check whether detectArray actually polls the control often enough for Stop to take effect promptly.